Skinned meshes can get bounding boxes that miss some drawn vertices. A vertex with no usable joint weight is drawn where its node's own transform puts it. That happens when it has no weights, weights only on joints the skin lacks, or weights that cancel out. The bounds ignore it, so culling or framing can cut it off. The boxes should hold every drawn vertex in any pose.

Today HostSkinning::skin sums a vertex's four weights into `total`. If `total > 0` it blends the joint matrices and scales by `1/total`; otherwise the vertex follows `model`. The bounds code in GeometryElement::boundsOf, besides the whole box, only adds positions to the per-joint boxes, skipping non-positive weights. So a vertex that the skinning leaves on the node transform lands in no joint box, or only in the box of a joint it does not follow, and the box for a posed element misses it. The fix on the bounds side is a separate unweighted box, collected from the vertices that follow no joint. For it to match the drawing, the skinning and the bounds must use the same test.

So I put that test in one static predicate, GeometryElement::followsJoints, which sums the weights the way the shader does and checks the sum is above 0. HostSkinning uses it in place of its local `total` and computes the normalising sum inline. I update the header comment of `skin` to match. The shader's sum should probably be checked against the predicate too. A test should load a small skinned glTF file whose second triangle is fully weighted in one case, and has zero weights, a missing joint, or weights that cancel in the others. It should check that the box holds every vertex skin produces, in the model pose and after moving the bone.